Saving a picture file works in the ordinary case, but several real situations are untested and may misbehave. A target whose name is already as long as the file system allows needs to be replaced like any other. Saving through a symbolic link needs to update the file the link names, keep the link, and keep that file's permissions. A writable file in a folder that cannot be written needs to be rewritten in place, with all 2048 bytes written or a clear error. No new file may appear in such a folder, and a write-protected file must never be replaced. All of this needs tests.

The writer's tests cover the basic safe save: a failed write leaves the target alone and a failed write keeps the old file. The safe save writes a temporary file beside the target and swaps it in. That approach breaks down in several ways nothing checks yet. If the temporary name is derived from the target's name, a target near the name-length limit cannot get a temporary at all. Renaming over a symbolic link replaces the link instead of the file it points to, and a fresh file gets default permissions. In a folder the user may not write, no temporary can be made there at all, even when the file itself is writable.

For long names I try two names: one of plain ASCII characters and one of two-byte Cyrillic characters. Each encodes to 254 or 255 bytes. I check that the byte length divided by 250 is 1, so the test keeps its meaning. Each file is overwritten with a known image and read back, then removed. The folder must end up empty, which catches any stray temporary left behind.

For links I make a real file with owner read-write and group read, link to it by a relative name, and save through the link. The link must stay a link, the real file must hold the new image, and its permissions must stay as set. Qt also reports the user bits for the owning user. The folder must hold exactly the two entries afterwards.

The read-only folder case is harder, because the suite probably runs as root, and permission bits stop root from nothing. So when the effective user is root, the body runs in a forked child. The child drops its groups and becomes user and group 65534, and it reports any complaint through a pipe. The files and folders are chowned to that user first. The temporary directory is opened to 0755 so the child can reach them. If the child cannot switch users, the test skips rather than passes. As a second guard, the body first tries to write a probe file into the locked folder. If that succeeds, the bits do not bind this user, and the test skips as well.

Inside the body, the first save must succeed in place over a 3000-byte file. The second save runs under a file size limit of 1000 bytes. It must fail with an error naming the count written, "1000 из 2048", not some generic message. I need to check that the limit helper is available from the test's support headers. Saving a new file into the locked folder must fail. Saving over the read-only file in the open folder must also fail, even though that folder would allow a rename. Each failure comes back as a string, and an empty string means all went well.

Afterwards I compare the inode before and after, to prove the file was rewritten rather than replaced. The file must be exactly 2048 bytes: the old 3000 are cut to the image size, and the short write does not shrink it again. The first 1000 bytes must come from the second image and the rest from the first. The locked folder must hold only the picture. The protected file must keep its bytes, and the open folder must hold nothing else. The locked folder's mode goes back to 0755 before any skip or check, so the temporary directory can still be cleaned up.